The screen layout check in our screens test reports clipped texts and buttons that a user would find perfectly readable, mostly for Chinese captions. A label or button whose text fits wide enough but sits in a row shorter than the font's full line height gets flagged, as does a button smaller than its size hint. These false alarms bury the real faults the check exists to catch. It should flag a text only when it really is cut. It should also be proven, on a deliberately broken layout and a sound one, to report exactly what is wrong.

Today layoutProblems judges a plain, non-wrapping QLabel by fm.size(0, text) against its contents rect minus margins. It reports "clipped text" when either the width or the height goes over by more than one pixel. For buttons it compares horizontalAdvance of the text with the button's width. For height it takes minimumSizeHint, falling back to sizeHint, and compares that against the button's height plus one.

Both height tests measure the wrong thing. fm.size reports the font's line height, and for CJK the glyphs fill noticeably less than that, so a label sized to its ink looks clipped to the check even though nothing is cut. The button test is further off: a size hint includes the style's padding and frame. A button a few pixels shorter than its hint still shows its whole caption, and the check calls it clipped anyway. What a user sees is the ink, so the measure should be the ink.

I'll put the rule in one small lambda, cut, used for both widget kinds. A text is cut when its horizontalAdvance exceeds the room's width plus one, or when fm.tightBoundingRect(text).height() exceeds the room's height. For labels the room stays the margin-adjusted contents rect; for buttons it becomes b->rect(). I considered keeping the size hints and widening the tolerance, but any fixed slack is arbitrary, and it would still miss a real vertical cut on a short button. One shared rule also keeps the two checks from drifting apart again. Buttons gain the one-pixel width tolerance that labels already had, which I'm fine with.

The catch is that the button room is the whole rect, not the area inside the bevel. A caption nearly touching the edges could slip through, but in practice this is probably far rarer than the false alarms. The tight rect also varies per text, so Latin text with descenders is measured by its real ink. Rich text and word-wrapped labels are still skipped as before.

The check has never been tested on its own, so I'll add a test with two layouts. The first is a widget holding a 20×20 label with a five-character Chinese caption, which is far too narrow. It also holds two buttons whose geometries overlap, and a line edit placed at x 250 with width 100 in a 300-wide parent. That must produce exactly three findings: the clipped label, the overlap and the outside field, with no clipped button, since "结帐-F7" fits in 100 pixels. The second is the same kinds of widgets in a QHBoxLayout, shown. It must produce no findings at all, which pins down that the CJK label and button no longer raise false alarms.